Today the 3D view rejects the commands its managers serve: "Enable Sketching", "Cycle Tool", "Field Image", "RayTrace", "Refine Mesh", "Quick Refine" and the Statistics reports. Their menu items stay disabled and triggering them does nothing. The view should let the assembly wire each of these to its manager, with its menu state, in the same way keys and mouse actions are wired. The view's own commands must still come first.

Right now OnUpdateCommandUI answers its own ids and then returns false. The V1 comment there lists the manager commands that are still missing. OnCommand does the same thing: its switch covers the view's own ids, and its default case returns false. So no manager has a way to take these ids. The view already exposes tables that the assembly fills during Construct, such as AddDrawer, the pick handler and SetKeyAction. I want a fourth table of the same kind: an id-keyed map of entries, each with a run function and an optional update function. Putting per-command virtuals on the view would pull manager knowledge back into the shell, which is what the slot design is meant to avoid. An empty run removes the entry, just as an empty key action clears a key. A missing update means enabled, so OnUpdateCommandUI returns true with the state untouched.

The table is consulted only after the view's own cases. A manager therefore cannot take over something like ID_VIEW_SHOW_HUD. In OnCommand I copy run before calling it, because the command may change the table. The destructor clears the map along with the other tables. ViewAssembly gains a V1_ViewCommands step that runs after K in Construct. The test should pin where V1 falls in the step order, the enabled and checked state after a refresh, that a trigger runs the command once, that own commands still win, and that a removed command is disabled and no longer taken.